The rack model that lists every unit and drives probes, watch queries and multi-unit actions keeps its logic in a few long stretches that are hard to read and to change. The steps (finding a unit's row, handling a probe or watch answer, starting a run, taking a result, stopping the watch) should each stand on their own, with behaviour unchanged.

Today the header's private section declares the `Work` struct and the members `m_system_ports`, `m_names` and `m_store`. So the step logic probably sits inline in the source, in lambdas or long bodies. I want private member functions for each step: looking up a row by device port (-1 when none), deciding whether a row is this machine's own unit and showing it, finding the last backup, taking a probe result, the watch tick and its answers, ending the watch queries, and starting a run and taking its results. As members they can reach the model's state directly and each gets a name.

The signatures name `probe::ProbeResult`, `UnitTask`, `TaskResult`, `WatchAnswer` and `TaskKind`. I forward-declare them, as the header already does for `BackupStore` and `SettingsContent`, so it stays light. `TaskKind` is an opaque `enum class` declaration with the default underlying type, so its real definition must not name a different one; that needs a look. Then I move the bodies into the source. Tests should pin down that probes, watch updates and run results land on the same rows as before, that an unknown device maps to no row, and that ending the watch interrupts the queries still asking and waits for them.